Under Wine, an animated GIF frame appears on screen only when some thread of the process enters a message-aware wait. The player gets this today by making every wait of the frame delay message-aware, so the act of showing a frame is mixed up with timing the delay. I want each frame shown right after it is drawn, once per frame, even when its delay has already run out. The delay itself should be a plain timed wait that a stop request can still cut short.

Today `SleepShowingFrame(ms)` sleeps by calling `MsgWaitForMultipleObjects` with no handles, a wake mask of 0 and a timeout of `ms`, and falls back to `Sleep(ms)` if that fails. `WaitForNextFrame` calls it with 0 at the start to push the frame out. It then calls it again for every slice of at most 10 ms while it counts down the delay. So the one thing Wine needs, a message-aware wait after the frame is drawn, is repeated on every slice, and a wait function secretly carries the job of showing the frame. That makes the timing depend on how a message-aware wait behaves as a sleep on each platform, which is more than it needs to carry.

I'll split the two jobs. A small function does a zero-timeout message-aware wait with wake mask 0. It returns at once and waits for no input, so the worker still never waits on the GUI thread. `Play` calls it right after the compose-and-draw block and before `WaitForNextFrame`. That puts the show next to the drawing it belongs to, and `WaitForNextFrame` goes back to a plain `Sleep` in slices of at most 10 ms. The fallback to `Sleep` on `WAIT_FAILED` is no longer needed: if the zero-timeout call fails, nothing is lost but the early show, and the wait itself no longer depends on it. On Windows the call is cheap and does nothing visible.

Edge cases: the show call runs even when `IsWindow(gif.box)` is false and nothing was drawn, which is harmless. It also runs when the delay has already passed, so `WaitForNextFrame` returns at once and the frame still shows. Stop handling and the unsigned elapsed arithmetic across the tick wrap stay as they are. I should check whether anything else calls `WaitForNextFrame` and relies on it to show the frame. Tests on Wine should pin down that each frame appears on time, not at the next periodic flush. They should also show that a stop request still ends a long delay within about 10 ms.